Text insertion has to know the end state of an existing content stream before drawing after it: which Q has no matching q, which q is left open, and what would close a value the stream is cut off inside. Getting that state only needs the operators. Today, though, the only way to walk content is to read every operand fully. That decodes strings, copies dictionary text, fills name buffers and parses numbers, all of which would be thrown away. The wanted outcome is a way to pass over operands that builds nothing. It must end each value at exactly the byte where the full reader ends it, so the two readers can never disagree about where a value stops.

Today parse_value_at_depth reads one operand into a CorPdfValue. A literal or hex string is decoded into string_bytes. A dictionary is copied out as text by read_dict_text. A name is assigned and its #-escapes decoded. A number goes through read_short_decimal or parse_c_double. An array recurses through parse_array_at_depth, which loops on read_item_into. The content tokenizer calls parse_value for every operand. A new reader that only tracks q/Q and the end state would pay for all of that and keep none of it.

The risk I most want to avoid is a second, hand-written skipper whose idea of where a value ends drifts from the reader's. Extraction and redaction already depend on every reader agreeing byte for byte. So I turn the one function into a template over a ValueWalk mode, with two cases: read and step_over. In walk_value_at_depth the cursor movement stays shared, and only the building sits under if constexpr. The name loop, the number scan (sign, digits, points) and the array depth check run identically in both modes. For strings, the step-over side calls scan_literal_string and scan_hex_string with a discard callback. I assume the fill_ functions use those same scanners to collect their bytes, but I should confirm that before relying on it. parse_value_at_depth becomes a thin wrapper over the read mode, so its existing callers keep the same signature, and I add skip_value for the step-over mode at depth 0.

Dictionaries need the same treatment. read_dict_text already has an iterative depth-counting loop that steps over comments, literal and hex strings, and nested "<<". I lift that loop into step_over_dictionary and have read_dict_text call it, taking the text from start to the cursor afterwards. The failure modes need care. When no "<<" is at the cursor, it returns false with the cursor unmoved. When the dictionary never closes, it returns false with the cursor at the end. read_dict_text keeps returning an empty string in both cases. The step-over branch returns the bool directly, which matches the read branch's `!dict_text.empty()`, because a closed dictionary is always at least four bytes.

Arrays take the most thought. In read mode, parse_array_at_depth fills slots, and the read branch records items_cut and array_text. In step-over mode I advance past '[' and loop read_item_into in step-over mode until it reports the closing ']' or the end. read_item_into therefore gains the walk mode as a template parameter too. In step-over mode it never calls slot() and passes nullptr, so the caller's lambda can just return nullptr. The depth bound still applies: at kMaxValueNestingDepth the '[' fails to read and the enclosing loop drops it a byte at a time, as before. The stack stays bounded because step-over recursion goes through the same depth argument. The kMaxValueArrayItems cut matters only when storing items, so step-over has nothing to cut.

Elsewhere, the content lexer's next_content_token becomes a wrapper over a read_content_token that takes an operand reader. That lets a skip_content_token pass skip_value in, and a new end-state finder builds on that. Existing callers of read_array_item and parse_array keep the read mode explicitly.

For tests, the new end-state suite checks q/Q counting with operators hidden inside strings, comments, names and inline image data, and the closing text needed for values left open. I would also want a direct check that skip_value and parse_value leave the cursor at the same offset across strings with escapes, hex strings, nested and unclosed dictionaries, over-deep arrays and stray bytes. The other thing to pin is that read_dict_text still yields the same text and the same empty result on failure.